When persisting a value whose persist hook runs Lua code, running out of memory while the values met so far are being anchored leaves the garbage collector stopped for good. A failed write should fail only that call, and collection should work again afterwards.

Right now, before anchoring the references, the Writer saves g->GCthreshold and sets it to MAX_LUMEM, so no collector step can clear something that only a weak table holds. It then creates the references table with lua_createtable and anchors each reference. The old threshold is written back only after the loop finishes. Both the table creation and anchoring allocate. If either raises a memory error, the unwind skips the write-back, and the threshold stays at MAX_LUMEM for the life of the state.

The fix is to restore the threshold on every way out of this block, using a small local struct whose destructor writes it back. This only works if Lua errors unwind as C++ exceptions here, which I should confirm in the build. A try/catch with rethrow would also work, but the destructor covers both normal exit and unwinding in one place. The test should use a limited allocator and retry a persist under a range of memory budgets. It should assert that GCthreshold is never left at MAX_LUMEM and that at least one attempt actually fails.